The bank list's right-click menu should offer "Eksport do Excela" and "Drukuj", as other lists should. "Importuj banki z KIR" with no dbf folder configured should not stop at "Nie ustawiono katalogu z plikami dbf"; it should ask for the folder.

Today `ListDescriptor::spreadsheetExport` defaults to false, so only lists that opt in get "Eksport do Excela". `addListColumnItems` has no print item at all. The bank list therefore shows only "Dodaj", "Popraw", "Usuń" and its own "Importuj banki z KIR". I am making export the default, so a list that must keep its rows in the program has to turn it off. "Drukuj" goes right after the export item for every list, before "Konfiguracja kolumn". This covers all lists in one place instead of setting a flag per descriptor. The bank test has to expect the two extra items after the import item, in that order.

The KIR import currently refuses with a message when no dbf folder is configured. Asking for the folder at that point is friendlier, and that handler probably needs a look too. In the test the chooser is answered with a cancel (`expectFile(std::nullopt)`). The test should pin down that cancelling imports nothing, so `bankCount()` stays 3.